In a cross build, the test suite runs under user-mode emulation. There, the tests that inject system-call faults fail, because the emulator refuses seccomp filters. Under emulation these tests should skip with a clear reason rather than fail, so the suite's result reflects real problems.

Two tests in this file inject ENOSPC and similar failures into chosen system calls: the one that checks filesystem errors are reported without losing the old file, and the one that checks owner and mode are set before the sync. The injection uses a seccomp filter. A cross build runs its tests under a user-mode emulator, named by ORVA_EMULATOR, and that emulator refuses seccomp filters. No fault can be injected there, so these tests fail for reasons unrelated to the code they test. I want them to skip in that case, as every other fault-injection test does.

I will put ORVA_SKIP_UNDER_EMULATION with the shared kNoSeccompUnderEmulation reason at the top of each test. That way the skip gives one consistent explanation, instead of each test checking the environment itself or a hand-written condition. The guard has to come first, before the test makes a temporary directory or writes any file. Natively nothing changes: both tests should still run and pass there. Under emulation they should be reported as skipped, with the seccomp reason.